The classroom view has only four presets: mirror, polished, rough and low light. There is no one-click way to show the comparison teachers ask about most, a matte Moon beside the real Moon's surface seen near full Moon. That setup should be its own preset, and it needs a button and label in the window like the other presets.

This file describes the window's texts and elements. LayoutTexts keeps the preset labels in a fixed std::array of four, covering mirror, polished, rough and low light. kClassroomElements lists 29 named elements, with the preset controls running from "preset-mirror" to "preset-low-light" and then the guide, Moons-only and bright-room switches. The Preset enum elsewhere now gains kFullMoon and a command-line name "full-moon". The window therefore needs a fifth label slot and a control named "preset-full-moon". The array sizes are written out as template arguments, so both must grow: presets to 5 and the element table to 30. I place the new entry right after "preset-low-light" so the presets stay together in enum order. The element name probably matches the command-line spelling on purpose.

Because the sizes are fixed, adding an entry without growing its array is a compile error, but growing an array without filling it is a silent gap. Code that fills presets from the text constants (kFullMoon, kFullMoonTip) still needs a look to make sure it sets index 4. The same goes for any lookup that builds controls from kClassroomElements. The layout-size tests should show the new button whole at every screen size. A test should also check that clicking it gives Moon A matte and Moon B the real Moon.